The special cell values the engine writes into the playfield (a cell being left, a cell reserved for a roll or a fall, a cell a rolling object is leaving, the trail an enemy leaves behind) appear as bare hex numbers all over the element code and the tests, some as constants inside the round-elements code and some as plain literals. Readers have to remember what 0x8888 or 0x02BB means, and nothing ties the copies together. These markers should have one shared, named definition that every element and test uses, with the engine's behaviour left exactly as it is.

Today the Zonk tests check playfield cells against raw numbers: 0xFFFF for a cell an object is moving out of, 0x9999 for the cell below reserved for a fall, 0x8888 for the side cell a roll is heading into, 0xAAAA for the cell a roll is leaving, and 0x02BB or 0x04BB for the cell an enemy has just left going left or right. The Zonk element code is inconsistent in the same way. It already names some of these as round::kLeaving, round::kFallTarget and round::kRollTarget, but it compares the cell below a landing Zonk against the literals 0x02BB and 0x04BB directly.

The root problem is that these values are not owned by the round elements. Murphy's hazard tests treat all of them as marker cells: the leaving and roll-leaving markers block him, and the targets and the four enemy trails kill him. Enemies write the trail markers, and level start leaves a 0xFFFF in Murphy's start cell. Keeping the names in the round namespace would make Murphy and the enemies reach into the round-elements code for something that belongs to the whole engine. So I am moving the markers into a small engine header of their own. That header names the leaving, roll-leaving, roll-target and fall-target markers and the enemy trails for up, left, down and right. ZonkKind's kBelowAfterRoll, the landing checks and subZonkVacated will then use these unqualified names instead of round:: ones and literals.

In the Zonk tests the change is a straight substitution, assertion by assertion. The expected sequences do not change: for example the upper cell still reads as leaving until the sixth falling frame and then 0, and the roll's leaving array still has one leaving marker, two roll-leaving markers and then zeros. The RollCase table keeps its rows and just names the target column. The comment in the Infotron roll test that says a Zonk would leave 0xFFFF should also use the name. Otherwise it would be the one place still speaking in hex.

The values have to stay exactly what they are. These are the numbers the engine writes and compares, so renaming must not shift any of them. The constants must be uint16_t, or at least constexpr values that fit in one, because the Murphy test builds them with brace initialisation such as uint16_t{kLeaving}, and that rejects a narrowing conversion. I also need to check that each test file sees the new header, either directly or through what it already includes. The unqualified names need to resolve in whatever namespace the tests run in, and I need to confirm that before relying on it. Any remaining uses of round::kLeaving and its siblings elsewhere still need a look, so that the old names can be dropped rather than left as duplicates.

Other places will follow: the Infotron element and its tests, the enemy code that writes trail markers, Murphy's hazard checks and the level-start code all use the same values. Converting them together avoids a half-named codebase. The enemy-choice table should also switch its 0x04BB entry to the right-trail name.

As for tests, every existing assertion should pass unchanged, because only the spelling of the values changes. The one thing worth pinning down directly is the mapping itself. A compile-time check that each name equals its historical number (0xFFFF, 0xAAAA, 0x8888, 0x9999, and 0x01BB through 0x04BB for the trails) would catch any accidental edit. Without it, the tests would only compare the engine to itself through the same constant.